When the data folder is renamed or moved while a recording is running, the header files do not end up beside the sample files in the folder's new place. The periodic header update and the headers written at stop both need to land next to each ".rd3" wherever that folder now sits. They must carry the true trace counts, must not bring back a folder under the old name, and must leave no stray temporary file. Users do reorganise folders mid-session, and headers that go missing or go stale make the recordings hard to trust.

As far as I can tell, the header writers rebuild each ".rad" path from the folder path stored when recording started. The periodic pass in HeaderUpdater and WriteRadHeaders at stop both do this. The sample and marker files stay open, so after a rename their data follows the folder. The headers do not. A write to the old path either fails or, probably, makes a fresh folder under the old name. Either way the real recording is left with stale LAST TRACE values.

I would find the folder from where the open sample files now actually live, and not trust the saved string. Keeping the saved path and watching for renames would be racy and would still miss moves made by other tools. Asking the open handle where it is covers every case at the moment of writing. The write-to-temporary-then-replace step must use that same resolved folder, so the temporary file sits beside its target and does not leak. Both writers need this, and the stop path has to report any failure through m_strHeaderFailure.

The test should rename the folder right after HeaderUpdater starts, with a long interval, and drive rounds by hand. After five traces on A1, UpdateOnce should return 1 and the moved A1 header should read 5. After stopping and recording two more, WriteRadHeaders should return 0. A1 should then read 7 and the untouched B2 should read 0. The old folder must not exist, and the moved folder must hold exactly six entries, so no temporary file is left. It needs some small file helpers, probably from a shared check header.